Receiving beamed data needs to be hardened and moved into the program. Today the receiver is a separate program (tobex) started on request. A broken received file gets only a vague "is damaged and was not received" and is left in the folder. Several bad inputs are not caught cleanly: truncated or garbled databases, oversized record files, and records whose field count doesn't fit the target database. Links planted in the infrared or temp folders are also not handled. Every refusal should name the file and the cause and remove the file. Records for a missing database should be kept. Receive Data should say whether the device is ready to receive, and why not.

Right now Receive Data relies on an external tobex process, launched detached through QProcess with the device root. If the launch fails, the user sees "The infrared receiver (tobex) could not be started." and nothing more. Nothing tells the user whether a receiver is actually listening, or where. When the program exits, whatever was started may well keep listening. I want the receiver to be part of the program from its start. StartObexReceiver should report the receiver's own status text, both when it is ready and when it is not. A program-wide BackgroundReceiver, started on the infrared folder and My Documents, gives one place to ask Ready() and Status(). Stopping it when the program ends means a FolderInfraredLink then discovers no devices.

On the taking-in side, the present test only counts two messages containing "is damaged and was not received". It also expects the damaged Diary.CVL and Diary.CVM to stay listed after the attempt. I want a single refusal path that deletes the received file and says "\"name\" was not received: why." The reasons are specific: "it is damaged", "it is damaged or cut short" for databases, "it is too large (record files up to 64 KB)", and "it does not fit the database Tiny (the record has 12 fields, the database 2)". The missing-database case is different because the user can still fix it by installing the database. So Nowhere.cvl keeps its existing message and stays in the list.

The database checks have to catch files whose header reads fine but whose body does not. One test case is Sales cut in half. The other is Sales with the bytes from offset 78 garbled for 24 bytes while the header stays intact. Neither may land in My Documents. The database list's automatic offer of received databases probably goes through a separate path, so it needs the same check. For Cut.cvp it should ask no question, show the cut-short message, and leave neither the received file nor Cut.pdb behind.

Moving a received database currently uses fs::rename and then falls back to copying. A rename can silently replace a file that is already there. I'd rather link to the free name, unlink the source, and fall back to a non-overwriting copy. EEXIST then means "leave it". For the beam file under Windows/temp, the ofstream write follows whatever stands at that path. Unlinking first and then opening with O_CREAT|O_EXCL|O_NOFOLLOW makes the file anew every time. The test plants a link to a four-byte victim file there and checks that its size stays 4 after beaming. Listing the received folder should also skip links, so Link.cvl, which points to outside.cvl, is never offered and its target survives.

Some edge cases need care. A second record file with the same name, "Diary (2).cvl", must be taken in, which raises Diary's count to 5 with "Train" at index 4. Tiny is built with two 10-character Text fields and given a 12-field record, and it must still have zero records afterwards. A file of 70000 zero bytes tests the size limit. ImportedDatabasePath now ends up as Huge.pdb because Huge.cvl is the last file taken. The final list after taking everything should hold only Nowhere.cvl.

For the receiver itself, the test should check that it is ready at startup. It should check that the ir folder has owner-only permissions. It should check that the status begins "Ready to receive as \"" and mentions the 64 KB limit. A database beamed from another root must arrive as Sales.cvp. After the program is reset, discovery should find nobody. When the ir folder is a directory link pointing elsewhere, a restarted program must report "Not ready to receive: " followed by that path.